Replacing a released member's work with another member can race with another user's project save. That save may take the receiving member out of the project while the work is being moved, which leaves assignments naming someone who is no longer a member. A project save should wait until the replacement has finished.

ReplaceMember opens its own connection and transaction. It locks the project row with RowLock::Keep, which becomes HOLDLOCK (FOR KEY SHARE on Postgres), and holds the released member's rows. Keep only stops the project row from being deleted. A project save updates that row and rewrites the project's members, so it can still go ahead. Its comment claims the new member's place stays, but nothing enforces that. Function saves that assign work have the same gap, so I am adding a Share mode. It maps to REPEATABLEREAD, which is FOR SHARE on Postgres, and it blocks updates as well as deletes.

I am not using Update here. Update would also exclude other savers that take the row shared, while Share still lets them run alongside each other and only makes the project save wait. Once ReplaceMember commits, the project save's update goes through. Its new assignedToDroppedMember check then sees the moved work on a dropped member and raises MemberCharged. The project row is still locked first, so the lock order does not change. A test should hold a replacement open on one connection, start a project save that drops the new member on another, and check that the save waits and then fails with MemberCharged.